Today a worksheet part has to be handed to the reader as one block of bytes already in memory. A large sheet therefore costs its whole uncompressed XML before any cell is read. The worksheet reader should also be able to read a part as it is produced from a byte source, holding only a bounded piece of it at a time. Cell values, formulas and the warnings it reports must come out the same as when the whole part is in memory.

TXLSReadWorksheet builds its TXLSPartReader, and through it the pull parser FXml, over a std::string_view of the entire part. Because every byte stays put, ReadCell and ReadFormula can keep string_views from FXml.Attr across later Next calls. ReadCell holds the cell's "t" value until after it has read the value and formula children, and only then formats the "Unknown cell type %1 in %2" warning from it. ReadFormula keeps "t" and "ref" while it reads the formula text. The pull parser is gaining a constructor over a TXLSByteSource that holds a window. In that mode the views of an event may end with the next Next, so those retained views would point into bytes that have been moved or freed.

I change the constructor to take a TXLSPartInput, which carries either whole bytes or a source, and pass it to the base class. I don't route everything through owned strings. Instead I copy only what outlives the current event. In ReadCell, when the kind is ckUnknown, I turn the type into a QString right after matching it against kKinds, and the later warning uses that string. The common known-type path keeps costing nothing. ReadFormula copies "t" and "ref" into std::string before reading the text. The si attribute is parsed at once, so it needs no copy. ReadText and ReadStringItem in the base reader need the same care with the element name, and the plain-text view shortcut there must not be taken while streaming.

Other places in this file that hold an Attr or Text view across Next still need a look. Tests should read one sheet from a source with a tiny window and from whole bytes, and compare the results. The sheet should include an unknown cell type with a formula, a shared formula carrying t and ref, and long inline text that spans refills.